The config-spec fuzzer writes each spec to a scratch file before parsing it, and round-trips the compiled form through a saved file too. This slows the runs and adds file noise. Parsing, writing and loading the compiled form should work from memory, using the same code the file paths use. Only the include files a spec names should still be read from disk.

Today cfs_parse starts its input layer from a path through start_input, and cfs_save_compiled and cfs_load_compiled each open a file. The fuzzer therefore saves to path + ".saved" and reads the file back with a local read_file helper to compare. I want in-memory entry points that share the existing logic, not a second decoder. For parsing, I'll thread an optional string_view through parse_rules. When it is set, the input layer starts from mf_io_init_text under the spec's name, so messages and include resolution behave as if it were that file. cfs_parse and a new text variant then become thin wrappers over one parse_spec, and cfs_parse_syntax over parse_syntax.

For the compiled form, I'll lift the Writer loop into a write_compiled(spec, FILE*, path) helper so saving to a file and producing text use the same writer. The load side needs a text variant that takes the name for its messages. I'll declare all three in the internal header, which needs <string> and <string_view>. A test should pin down that text parse equals file parse, and that compiled text reloads and rewrites to identical bytes.